Two problems with the program's messages. First, several of them tell the operator to press ⌘Z to undo or ⌘S to save in Arena. The program's command key is Ctrl on every system it runs on, so those hints name a key the keyboard does not have. They should say Ctrl+Z and Ctrl+S in both Chinese and English.

Second, Save As quietly overwrites a file of the same name, which can destroy another show. Before it replaces an existing file, it should ask whether to replace it, naming that file, in both languages.

The message catalogue is a set of constexpr Site entries. Each holds a key, the Traditional Chinese text and the English text, and a small builder function fills each one in. Several entries hard-code ⌘: kImportedCues, kFilledEndTimes, kAddedCuesFromSave, kRestoredBackup, kSaveTimeLiveDeck, kSaveTimeSavedOnly and kUnsavedSmpteChanges. The cause is simple. The texts were written with a Mac convention in mind, but the program uses Ctrl everywhere. The same mistake also shows up in plain tr() calls elsewhere, such as the Arena save window's reload hover text and its undo hint. Those need the same fix.

I'll replace ⌘ with "Ctrl+" in both languages rather than choose the key at run time by platform. Since Ctrl is the command key on every system the program runs on, a run-time choice would add a branch with only one answer. The Chinese strings are also the lookup keys into the translation tables. Changing them means each translation table needs its entries re-keyed to the new Chinese text, and the translated values must lose ⌘ too. I still need to check that this happens in all four tables.

To stop this coming back, I want a check in the translation-table tests. It should flag any ⌘ in a catalogue site's English text, in any text the source scan finds passed to tr, and in any translation value. That fails loudly the next time someone writes ⌘. The existing tests that compare log lines exactly, "Imported 0 cues (⌘Z to undo)", "Imported 2 cues (⌘Z to undo)", "Restored the backup from 05/06 19:05:42 (⌘Z undoes the cue list)" and the Arena save window's "Added 2 cues from the save (⌘Z to undo)", have to move to the Ctrl+Z wording.

For Save As, I'll add a new site, kReplaceFile, with one positional placeholder for the file name. It reads 「{}」已經存在，要取代它嗎？ in Chinese and "“{}” already exists. Replace it?" in English, using the same curly-quote style as kBackupsTitle. It sits between kReadFileFailed and kExportedTo, both in the catalogue array and in order next to the other file messages. It gets a builder, tr_format_replace_file(std::string_view name), declared in the header with a short comment. Leaving it out of kCatalogue would hide it from the table test, so it has to be listed. Its Chinese text also needs an entry in every translation table.

The dialog flow is where the edge cases are. The name the operator types may lack the extension, and the save path appends .orvs. The question therefore has to be about the path after the extension is added, not the typed one: typing "gig" must ask about gig.orvs. If the operator says no, the program should probably offer the picker again. Cancelling that picker must leave the existing file byte-for-byte untouched and must not set settings.project. Saying yes should then write the show and make the project path point at it.

A test should pin that sequence down. First, save another show to gig.orvs and record its bytes. Then answer the Save As dialog with "gig", decline, and cancel. Assert that the replace question was asked exactly once, for gig.orvs, and that the file is unchanged with no project set. Then answer "gig" again and accept. Assert that the project is gig.orvs and that the loaded cues are the current show's. The fake dialogs will need a way to record replace questions and to script their answers.